Two problems with how the exchange folder is taken and tidied. When the conversions' lock file name is taken by a link, a folder or something else that is not a plain file, the lock cannot be made and the user gets no clear reason. The message should say what is there, that the program neither follows nor touches it, that it should be deleted, and that nothing was modified. Also, cleanup after dead runs must still remove the per-table temporaries that earlier versions left, while matching only their exact names so a user's similar hidden file survives.

In ExchangeFolder::take, when the FolderLock result is Failed, the code goes straight to the access-denied case for reading runs and otherwise on to a generic failure. Nothing looks at what actually sits at kRunLockFile. If that name is a symlink or a directory, the lock fails for a reason the user cannot see. I will check the entry with fs::symlink_status, so a link is reported as itself and never followed. If something exists there and is not a regular file, I throw a RunError in Spanish. It names the folder and says whether the entry is a link or "algo que no es un archivo". It tells the user to delete it and says nothing was modified. This check comes before the access-denied fallback, because a reading run should not quietly go on without a lock when the real cause is a foreign object.

In cleanUpAfterDeadRuns, temporaries are recognised only through platform::isTemporaryName. The comment promises to clear the temporaries of earlier versions too, and those were written per table, as ".ASIGNOMT.DBF.<process>-<n>.tmp". I want them found by exact name and not by a loose prefix or suffix, so that a user's hidden file that merely resembles one stays. So I will build the candidates from exchangeTablesInCreationOrder, which is why TableCatalogue is now included. For each table I add .DBF and .MDX and ask platform::isEarlierTemporaryName whether the name is that temporary form. I still need to confirm that the helper checks the whole process-and-counter part strictly. The regular-file test through symlink_status and removeIfAbandoned stay as they are, so links and folders with such names are never removed.

Staging folders follow the same idea in StagedTables::isStagingName, which now also requires a process-and-counter suffix. The export and commit paths refuse a non-file at a table's name through nonFileWhereTableGoes. The comment above cleanUpAfterDeadRuns should say that matching is by exact name.

Tests should cover several cases. A directory and a symlink at kRunLockFile should each give the new message, and the folder should be left untouched. An abandoned ".ASIGNOMT.DBF.<pid>-<n>.tmp", and its .MDX counterpart, should be removed by cleanup. A hidden file with a near-miss name, such as a non-table name or a malformed counter, should stay. A directory that carries an exact earlier temporary name should also stay.